The engine's core types and headers still carry cryptic legacy names: CDIB, CDIBSprite, CScript, RenderModeKind::Gdi/Direct3D, the engine table's `dib` field, and headers such as render/dib.h and script/script.h. Test and tool code that builds a software display and fills sprite slots reads poorly and points at retired technologies. Once the descriptive names are in place, this shared test helper should build against them, with its behaviour unchanged.

This helper header gives tests a way to stand up the engine without a real window. FillSpriteSlots puts an empty sprite into each of the kSpriteCount slots, with ownership kept in a caller's vector. StartSoftwareDisplay forces the software render mode, creates a display device with Create(nullptr, 1) and publishes it in the engine table. The engine side is being renamed. CDIB becomes DisplayDevice, CDIBSprite becomes Sprite, CScript becomes Interpreter, and RenderModeKind::Gdi becomes RenderMode::Software. The table field that the software-display helpers in the tests and benchmarks write to is now `display`. The headers move to render/display_device.h, records/name_list.h, records/read_record.h and script/interpreter.h. The old names no longer exist, so this file must follow.

I do a mechanical rename and keep every behaviour the same. Create still gets nullptr and 1. A false return still makes StartSoftwareDisplay return false before the engine pointer is published. The loop bound stays kSpriteCount. The parameter keeps the name `dib` so that callers and the existing comments still line up, and a wider cleanup can come later. I also change the include lines, which is the likeliest thing to break if I miss one. ResetScriptGlobals and anything else that touches the read list should be checked against the new read_record.h. No new test logic is needed. The existing tests that use these helpers pin the change down by compiling and passing as before, and they should still see RenderMode::Software after the software display starts.